`k720ctl report FILE --html FILE` and `k720ctl read --out FILE --report FILE` let the report page overwrite the measurement file it describes, and the data is lost. Both commands should refuse, as a usage error, when the page and the measurement file are the same file. The measurement file must stay as it was.

Today RunReport and RunRead only call CheckReportDestination on the page path. That check looks at whether the destination and its parent directory can be written. It never compares the page with the input or output CSV, so a page named like the measurement file simply replaces it. I add one shared check and call it right after CheckReportDestination in both places. It returns kExitUsage through RefuseDestination, so the refusal is worded like the other destination refusals. Doing the check there means it runs before anything is read from or sent to the instrument.

Comparing the two strings would miss aliases such as "./a.csv" against "a.csv", or a hard link. Using filesystem::equivalent alone fails for read --report, because the output file may not exist yet. So I compare the lexically_normal paths and also call equivalent with an error_code, which makes a missing file a non-match instead of an exception. The test runs both commands with the same name for the page and the file, expects exit status 2 each time, and checks that the CSV content is unchanged.